When the user drags a dial or clicks a button on the Booster panel, the host is never told that an edit gesture starts or ends. It only sees parameter values, and those go out on the next refresh tick. A host therefore cannot group a drag into one automation pass or one undo step. If the mouse is released before the tick, the drag's last value can arrive late, after the host thinks the user has stopped. Each drag or click should reach the host as one gesture: begin, the values, then end. The final value must arrive before the end, and a host change during a drag must not beat it.

Today the editor is itself the AEffEditor. It holds a BoosterEffect pointer, registers itself with setEditor, and sizes its own ERect from the panel bitmap. The dial test reaches it by casting getEditor() straight to BoosterEditor. Values reach the host only when a tick runs, and nothing calls audioMasterBeginEdit or audioMasterEndEdit. AudioEffectX has no beginEdit or endEdit yet, so those wrappers go in first. A drag whose last move and release fall between two ticks closes without its final value having been sent. Nothing marks where the drag begins or ends.

I am splitting the editor into a view that talks to a PanelHost, wrapped by a PanelEditor that holds the AEffEditor side. The view works with the processor through the host, no longer through the effect. Gesture bookkeeping can then sit with the host link, not with each control. The view's destructor ends any open gestures before detachDisplayAndRelease, because ending a gesture takes the processor's lock. So editorOf in both the Windows and the X11 tests has to go through the wrapper's view(). Releasing the mouse has to flush the pending value at once, before the end; waiting for the tick would be too late. A host change that lands mid-drag still must not overwrite the user's value.

In this test I want the old "same tick" case to be real. Press on the level dial, move it down 20 units, set kLevel to 0.1 from the host, then release. The host must read 0.3 straight after the release, before any tick, and still 0.3 after the tick. I also filter the recorded host calls down to begin and end. They must come out as exactly two gestures, for parameters 2 and 5 in that order, each a begin followed by its end. No gesture may be left open or doubled. The X11 side gets a fuller ordering test covering right-button joins and Control-click resets.